The start-up probe test relies on a fixed 200 ms sleep, on the assumption that the model's creation-time probe has finished by then. On a slow or busy machine it may not have, so the cases that follow can run early and the test fails at random. The test should wait until the creation probe has actually answered.

In TheProbeRuleNeedsBothBooleansTrue the test builds the main model with `env.mainModel()`. When the model is created it runs its own probe, and with no tool present that probe finds nothing. The test then calls `QTest::qWait(200)` and moves on to the table of cases. That pause stands in for a real order of events. If the creation probe answers later than 200 ms, its result could land in the middle of the first case and be miscounted as part of it. Raising the delay would only shift the race and make every run slower.

The `ServiceStatusMonitor` child of the model emits `probed`, so I'll find it with `findChild`, attach a `QSignalSpy`, check that the spy is valid, and use the file's `waitFor` helper until exactly one emission has arrived. `ServiceStatusMonitor` has to be included for that. Requiring exactly one emission does not check that creation probes only once before the cases start, since the wait ends as soon as the first emission arrives. One risk is that the probe answers before the spy is connected, which would make the wait time out. I should check whether `probed` can fire synchronously inside `mainModel()`. Since the helper is `sleep 5`, it probably cannot.